Pasting or importing a damaged or hostile packed DIB (from the clipboard or from an archive) can make us attempt huge allocations. The header's size check accepts anything up to the general in-memory pixel limit, which is far too generous for untrusted input. It also measures 32-bit images as if they were 24-bit, so their real size is underestimated. Imported blocks should be refused as damaged once they describe more than 1 GiB of pixels, measured at their true depth.

FromPackedDIB checks the header's width, height and bit count, then rejects the block if DIBStride(width, depth <= 8 ? 8 : 24) * height exceeds kMaxPixelBytes, which is 2^34 bytes. That constant protects size_t arithmetic and keeps in-memory allocations sane, but it is also used for data we do not control. A clipboard or archive block can therefore ask for many gigabytes before any pixel data is looked at. Because every depth above 8 is measured at 24 bits, a 32-bit image comes out a quarter smaller than the buffer it will probably need. I could lower kMaxPixelBytes, but it guards bitmaps the program builds itself, and those may legitimately be larger. So I am adding a separate, tighter import limit of 2^30 bytes and using it only in this check. The failure still goes through PackedDIBFail with the same "invalid bitmap size" text, so callers see the same error. I am also measuring depth 32 at 32 bits. Depth 16 stays measured at 24, which overestimates it and is only stricter. Depths of 8 and below stay measured at 8, probably because they are expanded to one byte per pixel.

While I am in this file, I am also dropping the comment in GetRowPartClamped about trailing pixels. The loop below it simply copies `last` into each trailing pixel, and the comment's wording about column 0's neighbour rule is muddled.

Tests should cover two 32-bit headers. One sits just under 1 GiB at 24-bit stride but over it at 32-bit stride, and must be refused. One just under the limit at 32-bit stride must pass the size check. A 24-bit header just over 1 GiB should also be refused.